The scheduler's output is not reproducible: what goes into a slot can depend on how far an input's reader has got when the slot is decided. Table changes and PCR PID moves are also pushed to the owner through a callback from inside slot filling, so the owner changes state in the middle of a fill. Wanted: the same input data always yields the same output bytes, whatever the reader timing. The owner should apply each change between fills, at a well-defined slot. A PES that would be left incomplete where the output ends should be cut cleanly. The scheduler should also be testable without the real cross-thread queue.

Today RefreshHead pops a table-change marker and calls m_pListener->OnInputChange at once, then moves on to that input's next packet. The owner therefore rebuilds tables and PID maps from inside FillSlots, and the packet after the marker can go out in the same call. NoteContentPcr does the same with OnPcrPidMoved. I want the scheduler to stop instead. When a marker reaches the head, RefreshHead records the input and sequence in the fill result and returns false, and the fill ends there. The owner applies the change and calls again. A PCR move is recorded the same way, and the fill stops right after that slot's packet, since the move came with it. FillSlots returns this fill result instead of a bare count. On the next call it first refreshes the input that had the change. That way a second marker right behind the first is reported before anything else is decided.

The nondeterminism has a plainer cause. FillSlots tries TakePcr before PickInput. FindOwnPcr walks the queue and returns -1 at the first empty peek, so if the reader has not yet queued the PID's own PCR packet, m_pcr.TakeDue sends a PCR-only packet instead. One run with a faster reader would send the content packet there. I move PickInput to the top of each slot so every input's next entry is known first. FindOwnPcr also gets a third answer, "not queued yet", used when the queue runs dry on an input that is waited for, not down and not ended. TakePcr then marks the input starved and the fill breaks, exactly as an empty waited-for queue already does. Simply waiting on every empty queue would hang on inputs that are not waited for, and that is why the condition needs bWaitFor.

The change also needs a slot to date from. For a waited-for input I take the slot of the input's previous popped entry, which TakeFrom now records, because the slots were held until the next entry was known, however late the marker arrived. Other inputs use m_nNext.

Near the end of the output, a PES whose tail cannot go out in time should be cut rather than truncated mid-stream. JudgePes asks the cut helper whether the PES starting at a packet is whole. It passes the peek and due-slot functions, the lateness so far (at least the worst lateness seen near the end), and whether more may still be queued. An unknown answer must not be guessed from whatever happens to be queued. So RefreshHead treats such a head as absent, and FindOwnPcr reports it as not queued. In Emit, a packet the cut turns into a null counts as a null slot and skips the PCR and continuity handling.

Around this, the queue becomes a small consumer interface with Peek, Pop and IsEnded, so a test can use a vector. The live PCR restamp moves into CPcrStamper as FollowLive, the late-content log into CDelayWatch, and the null packet into a shared helper. The owner, probably now a separate driver, has to read the fill result and apply changes before calling again. How CMuxCore and the driver do that still needs a look.

Tests should feed the same entries to a vector queue in different chunkings and check that the output bytes are identical. That includes a PCR packet that arrives only after an empty peek. A marker should end the fill with the right count, input and sequence, and two back-to-back markers should come out in two calls. A PCR PID move should stop the fill after its slot. Near the end, an incomplete PES should become null slots, and a drained input must not be refreshed on resume.